Scripts cannot reach a global `MovieClip` at the moment. The global object never registers it during action initialisation, so code that refers to `MovieClip` finds nothing: for example, code that extends `MovieClip.prototype` or checks instances against it. `MovieClip` should be present on the global object like `Array` or `TextFormat`, so content that depends on it behaves as expected.

Today `action_init` fills the global object in the registry's order: trace, Object, Array, TextFormat, String, Number and so on. The comment there says MovieClip is among the classes that the display side registers later, along with Sound, TextField and others. In practice nothing gives scripts a `MovieClip` global, so lookups fail. I want to register it here next to the other core classes, through a constructor function in the movieclip class file, rather than wait on the display side. MovieClip is too basic to depend on that. Keeping the registry order means placing it right after Array and before TextFormat. The comment must drop MovieClip from its list so it stays accurate.

Sprite frame handling is changing at the same time. `execute_frame_tags` now records a pending frame script taken from `m_frame_scripts`. I should check that this works with MovieClip-based scripts. A test should show that `MovieClip` resolves to a function on the global object, and that the entries around it in the registry order are unchanged.